Decoding is slower than it needs to be, mostly when only DC coefficients reach the output (the 1/8 scale path). In interleaved sequential decoding, every MCU row's whole coefficient buffer is zeroed up front, long before most blocks are touched. For progressive images, the AC scans of components whose AC terms can never reach a pixel are still fully Huffman-decoded. I want both costs gone with identical output. That includes damaged entropy data: the row must still be produced, and the blocks the decoder never reached must come out flat.

Right now DecodeInterleavedRows clears all rowCoefs coefficients of the block buffer before each call to DecodeHuffmanMCURowBL and ignores that call's status. The clearing is what makes a damaged row safe, because blocks past the failure point stay zero. But it is one large memset per row, far ahead of use. The block decoders are being changed to clear each block themselves right before filling it. After that, the row-wide clear is only needed on failure, and only for the part of the row the decoder did not reach.

To know that part, DecodeHuffmanMCURowBL has to report how far it got. I will keep a member, m_row_decoded, counting coefficients. It is reset at the start of each row and bumped by 64 just before each block is decoded. That way a block that fails partway keeps what it had decoded, since it was cleared on entry. An error from RestartIfDue returns before any bump, so the count then points exactly at the first untouched block. The caller clears from coefs + m_row_decoded to the end of the row only when the status is not JPEG_ERR_NONE. The member also needs a declaration and a reset in Reset(). I should confirm that the DC-only block decoder clears its block too, not only decodeBlock. If it does not, the DC-only path would leave stale AC data in place.

For progressive AC scans of a component with m_dc_only set, decoding the coefficients is pure waste. I would rather not run a cheaper decoder over them. It is simpler to step over the entropy data to the next marker, handling stuffed FF00 bytes, fill bytes and RSTn, and hand that marker back through bits.marker as normal scan decoding would. I still need to check that the bit accumulator and the restart bookkeeping are reset at the next scan, since the skip bypasses them. I also need to check how a 0 result (data ended first) is treated downstream.

Tests should pin down a few things. Truncated or corrupted sequential streams must produce the same pixels as before, with the partial block kept and the rest flat. A 1/8-scale progressive decode must match the result of decoding every scan, including files with restart intervals and stuffed bytes inside the skipped scans.